The test fixture writer can only make text subtitle tracks. Its cues go out as plain text, with a length prefix for mov_text. It cannot make a source file with a DVD's subpictures or a broadcast's DVB subtitles. Those are pictures, so text bytes in their packets are not valid cues. Without such sources there is no way to test that cuts and removals carry these tracks through in a program stream or transport stream. A spec that asks for a "dvd_subtitle" or "dvb_subtitle" track should produce a real, decodable bitmap cue for each cue, each on screen for a set time.

Today the subtitle set-up in the fixture writer creates a stream from the track's codec descriptor, sets its language if one is given, and keeps it in `m_subtitles`. When cues are due, the writer uses the cue text as the packet data, and for `AV_CODEC_ID_MOV_TEXT` it puts a 16-bit length in front. That suits every text codec, but a DVD or DVB subtitle packet is an encoded picture with control data. Text bytes in it would be garbage to a decoder. For a DVD track the stream would also lack the parameters its decoder expects.

I don't want to hand-build subpicture and DVB page bytes, which would be fragile. Instead I'll let FFmpeg's own encoder build them. For these two codec ids I find the encoder and allocate a context: time base 1/1000, the spec's width and height. Then I open it and copy its parameters into the stream with `avcodec_parameters_from_context`, so the stream is described the way the encoder means it. Each track's open encoder has to live until its cues are written. I keep them in a map from stream index to `engine::CodecContextPtr`, which needs `<map>`. A missing encoder, a failed open or failed parameters each return a clear `fail` message naming the codec.

Each cue becomes a small bitmap. It is a four-colour rect near the bottom of the picture, eight rows high and at most 64 pixels wide. The bar is filled for `x / 4 <= n`, so cue n is n + 1 four-pixel blocks long and each cue differs from the next. `end_display_time` is 800 ms, which gives the 0.8 s display that the new test counts on. I encode into a 64 KiB buffer with `avcodec_encode_subtitle`, clamp a negative result to zero and trim. The write loop then swaps in this packet when the stream has an encoder. It fails with "cannot encode a cue" when the data comes out empty. The cue index is `m_nextCue`, the same counter the text path uses.

Edge cases: a picture narrower than 64 pixels clamps the rect width, and one shorter than 16 rows puts the rect at y 0. The palette and pixel buffers are local, but `avcodec_encode_subtitle` encodes them into its output before returning, so that is fine. The broadcast spec in the test sets no size, so it relies on the spec's defaults, which I should check are sensible for the DVB encoder. I shouldn't assume the DVB encoder keeps the 800 ms end. The test treats broadcast pages as stating no end, and the engine's `cueEnded` and `cueLength` allow for a zero length.

Other parts have to move with this. The container table has to accept DVD subpictures in DVD program streams and DVB subtitles and teletext in mpegts. The engine's trimming has to rewrite a subpicture's own stop delay when a cue is clipped. The test should cut and remove ranges on both a vob and a ts source, and into Matroska for the DVD. It should check that the subtitle codec name matches the source, that the language is kept where the container stores one, and that no re-encode happened. It should also check that each cue lands at its expected time within a small tolerance and that decoding reports no errors.